The style-definition code reads and writes process-wide globals. It reads the settings from `g_settings`, writes the header and footer rule-line strings into `g_conv`, and builds styles and fonts into the shared object store. Because of this, tests have to reset several globals by hand in `SetUp`, and two conversions cannot exist side by side. The style builder should work on whatever conversion it is handed: its settings, its store, its console and its body state. This matches the rest of the fb2 converter, which is moving off globals too. The generated style strings and their order must stay exactly as they are.

Right now `DefineStyles` takes no arguments. It reaches into `g_settings.StyleTable`, `g_settings.PageLayout`, `g_settings.HeaderFooter` and the header and footer line settings. It calls `lrf::BuildStyle` and `lrf::RegisterFont`, which work against a store the caller never names, and it stores the rule-line strings in `g_conv.HeaderRuleLine` and `g_conv.FooterRuleLine`. Several helpers hide the same dependency: `BlockStyleAttributes` reads the page layout from the global, `PageStyleAttributes` reads the header/footer visibility from it, and `RegisterFonts` walks the global style table. So nothing in their signatures shows that they depend on conversion state.

The fix is to pass the conversion object explicitly. I'll thread a `Conversion& cv` through every function that touches state, and read `cv.settings`, `cv.store`, `cv.console` and `cv.body` in place of the globals. The store-facing calls gain explicit parameters: `BuildStyle` takes the store and the console, and `RegisterFont` takes the store. The image code already does the same with `cv.store` and `cv.body`, so this stays consistent with where the project is heading. One alternative would be to keep the globals and have callers swap them in and out. That keeps the hidden coupling and still blocks running two conversions at once. Another would be to pass only the settings. That doesn't work, because `DefineStyles` also writes into body state and into the store.

I'm keeping the pure formatters as they are. `TextStyleAttributes`, `RuleLineAttributes`, `StyleFace`, `MirrorAlign` and `NotSetAsZero` only look at their arguments, so they don't need `cv`. `StyleAttributes` does need it, because it goes through `BlockStyleAttributes`, which reads the page layout. `PageStyleAttributes` still takes the layout as its own parameter and reads only the header/footer flags from `cv`. That keeps its current shape, where the caller chooses the layout.

Behaviour has to stay the same. The block style is still built before the text style of each entry, the front page style is built before the computed page style, and fonts are registered last. The tit1/subt1 copying, the `WordSpace` inheritance loop from `kStyleBody` to `kStyleFooterOdd`, and the mirrored alignment for the even header and footer all remain as they are. `BlockStyleAttributes` may still set `SideMargin` on the style it is given, and that style is now an entry in `cv.settings.StyleTable` instead of the global table. The file also swaps its includes: `app/run_state.h` and `fb2/conversion_state.h` give way to `fb2/conversion.h` and `text/rounding.h`. I probably need to check that the rounding helpers used here are really declared in `text/rounding.h` rather than arriving indirectly through the old state header.

Other code has to follow. The header declares `PageStyleAttributes`, `StyleAttributes` and `DefineStyles`, and it gets a forward declaration of `Conversion` so it doesn't have to include the full definition. Every caller of `DefineStyles` and `StyleAttributes` needs updating to pass the conversion; the conversion driver is the likely main one. Whoever owns `lrf::BuildStyle` and `lrf::RegisterFont` has to accept the store and console parameters, and that still needs a look.

The styles test should derive from the shared conversion fixture instead of resetting `ResetFb2State`, `lrf::ResetStore` and `g_settings` in its own `SetUp`. It should keep checking the same computed attributes for every style row, using `cv.settings`. It should confirm that `WordSpace` still follows the body style and that a zero value falls back to the font size, giving wordspace "25", while the annotation keeps its own value and gives "12", with 12.5 rounding to even. Those exact values show that moving the state did not change the arithmetic.